The choice of which new moon opens the Chinese year is made with a rough rule: a first new moon of the year on or before 21 January, shifted by the calendar-hour option, belongs to the previous year. This rule gets some years wrong. For example, in 1984 there is an intercalary month, so the 21 January 1985 lunation is still its twelfth month. The choice also ignores the reference meridian. The Chinese New Year should follow the principal solar terms on the chosen meridian, and the tests should show this.

Right now `LunaisonNouvelAn` takes the year's first lunation. It adds `DecalageHeureCalendrier` hours to that lunation's date and moves to the next lunation if the result is still on or before 21 January. `TrouveMoisLunaire` repeats the same January test separately. So the choice depends on an hour offset rather than on the sky. It gets 1985 right only because of the 21 January cutoff, and the reason it gives is wrong. It also cannot notice that moving the meridian moves a new moon across midnight.

I want to derive the first month from the principal terms. The eleventh month holds the previous winter solstice. The first month comes two lunations after it, or three when the two solstices bracket thirteen lunations and the eleventh or twelfth month is the one without a principal term. The rough rule stays only as a fallback for years the ephemerides do not cover. `TrouveMoisLunaire` should ask `LunaisonNouvelAn` directly instead of repeating the test. The intercalary-month decision also needs to agree with the lunation count between one New Year and the next. I will cache the result per year, tied to the options.

In the tests, the comment on the 1985 case has to explain the intercalary twelfth month of 1984, not the added hour. The old check that set `DecalageHeureCalendrier` to 14 no longer means anything. Its replacement should check that the New Year follows the meridian. With the offset already set in that test, the 2030 new moon falls on 2 February at 23:53. At 120° E (hours -8, minutes 0) it falls on 3 February at 00:08. Both dates should be asserted to the minute.